After `sysextctl reset`, the camera processes it stops leave their socket and lock files behind in the camera system's runtime directory, along with device lock files that no one holds. A reset should leave no runtime files from the processes it stopped, and it must never remove a file that a live process still holds.

Today this header lets a caller learn one identifier's running extension pid through `runningExtension`, and `reset` simply calls `resetAll`. Once the extensions are stopped, nothing cleans up their runtime leftovers. The difficulty is that by the time the processes are gone, their pids are no longer known. So I take the pids first, before the reset, by reading the lock holder of every extension under the state directory's extensions folder. `runningExtensions` must not create that directory when it is missing. I then pass those pids to `removeProviderFiles` after the reset.

Cleanup only touches files with the provider's lock and socket names for those pids, plus `device-*.lock` files. Each file is unlinked only while this process holds its lock, and only after checking that the inode and device still match the file that was locked. That way, a file someone else holds or has just replaced stays in place. A missing file is not an error, and the first error seen is the one returned. The header also needs `<vector>`. A test should run a reset and assert that no runtime files remain for the stopped pids.